Two places read a whole file into memory for decoding: opening a photo, and batch restoration. Each has its own private copy of the same read loop. The copies have already drifted: only one checks that the target is a regular file before sizing its buffer. Reading a file should live in one shared place and behave the same in both.

Today each of the two files has its own `ler_arquivo`. Each opens the file with O_RDONLY | O_CLOEXEC and uses fstat to reserve capacity. Each then reads 64 KiB chunks, retries on EINTR, and returns an `nucleo::ErroIo` built from errno on failure. The photo-opening copy reserves capacity only when S_ISREG holds. The batch copy trusts `st_size` from any kind of file. I'll keep the stricter form. For a non-regular file `st_size` probably means nothing useful, so reserving from it gains nothing.

I'll move the function into `nucleo` beside `texto_caminho`. It goes in the namespace of `ErroIo`, not in either caller's file, so both callers can reach it without depending on each other. The header needs `<cstdint>`, `<expected>` and `<vector>`. The source needs fcntl, stat and unistd. Both callers switch to `nucleo::ler_arquivo` and drop their local copies. The batch file still has an anonymous namespace, and other code there probably still uses its own includes, so I'll leave them for now.

A test should cover four cases. Reading back random bytes larger than one 64 KiB chunk should give exactly those bytes. An empty file should give an empty vector. A missing path should give an error. Reading a FIFO or similar file should still work without reserving.